When a BDOSE or BCOR file has a bad compression code, the run stops with just "Invalid compression setting!" and doesn't say which file is at fault. With many region files in one run, users can't tell which one is corrupt. The message should name the file.

At present `checkedCode` in the BDOSE parser takes only the compression byte. When `Bdose::dosageCode` returns null it fails with a bare "Invalid compression setting!". `CorrReader::decode` ends with the same bare message for BCOR. Every other corruption message in the parser already names the file, as in "BDOSE file 'P' is cut short in its header!", so this one stands out. The simplest fix is to pass the path into `checkedCode`. Both callers, `openAndReadHeader` and `convertIntegerToFloatDosages`, have `bdoseFile` at hand. The message then becomes "Invalid compression setting in BDOSE file '<path>'!". In the BCOR reader I can use `bcorFile` directly in the same way.

Putting the path at each call site is better than wrapping the error higher up, because the other messages already build the path into their own text. The corruption test row "compression code" writes 4 into the compression field and should now expect "Invalid compression setting in BDOSE file 'P'!". That pins both the wording and that the path gets through.